When a single key is recorded in the single-key recording dialog (and likewise in the macro recording dialog), a key whose name comes from the foreign or non-native keyboard side is not named correctly. The key hook already knows that name, but it never reaches the code that decodes the keystroke. The recorded label and the stored key should use that name so captured keys are identified correctly.

Today TRecSingleDlg::event unpacks a KeyHookEvent into virtualKey, flags and tick and drops its foreignName field. WMKeyHookEvent then calls HandleKeyHookEvent with the capture state, key code, flags, tick, editor words and names only. Decoding therefore cannot use the name the hook supplied, and SingleKeyLabel can only show what the decoder produced from the key code. I will add a const QString& foreignName parameter to WMKeyHookEvent, pass k->foreignName from event, and hand it to HandleKeyHookEvent as a std::u16string through toStdU16String(). That conversion matches the UTF-16 strings used elsewhere here, such as the QString::fromStdU16String call on the label. It keeps Qt types in the dialog and out of the shared decoder. I prefer that to having the decoder read the event itself.

TRecDlg::WMKeyHookEvent needs the same signature and forwarding. HandleKeyHookEvent and its declaration must accept the extra argument, and the header declarations for both dialogs must change too. That part still needs a look. An empty foreignName should probably decode exactly as before. A test should check that a non-empty foreign name shows up in the decoded key name or label, and that an empty one leaves the current output unchanged.